When decrypting files without checking signatures, each encrypted file is currently read completely into memory, decrypted into memory, and only then written out. Large encrypted files therefore use a lot of memory, and files above the size the reader accepts cannot be decrypted at all. Decryption of an ordinary file should work on a message of any size using little memory. A half-written result must never take the target's name. Failures should be reported the same way as today, with the recipients dialog and the engine's reason. Decrypting with signature checking can keep its current behaviour.

In decryptFiles, every document goes through readAttachedFile into a QByteArray, then plugin->decryptWithInfo, then saveOutput or the signature-check path. readAttachedFile refuses anything above heldsize::MaxMessage, and the whole plaintext sits in memory next to the ciphertext, so big files fail or use twice their size in RAM. The sign and verify paths already move toward streaming: openAttachedFile hands out an opened QFile, and verification writes its content to a temporary file through verifyAttachedStreamTo under runBusyFor. Decryption should follow the same approach.

My plan is this. When request.checkSignatures is off and the path is a regular file (source.isFile(), so anything that is not a plain file keeps the buffered route), a new decryptToFolder helper opens the message with openAttachedFile. It stages the output in an OutputFile for the target, and under runBusyFor(message.size(), ...) it calls engine->decryptStreamWithInfo from the QFile into staged.device(), collecting recipients as it goes. Only on success does placeStaged give the staged file the target's name, which presumably also covers the existing-file question that saveOutput handled. The signature-check branch still needs the bytes for saveDecryptedForCheck, so it stays buffered. Moving it over would be a bigger change than this task needs.

The failure reporting, which runs getLastError, the RecieversInfo dialog with the reason, and noteFailure, has to be identical on both routes. I am pulling it into a lambda, notDecrypted, and passing it to the helper as a std::function, so the two routes cannot drift apart. The helper has to tell apart two kinds of failure. If the stream fails and the staged file recorded a writeFailure, the disk is at fault, not the key. That case should produce a write-failed documentError through writeFailedText, not the recipients dialog. Staging that cannot be opened gets the same kind of message. An empty source is still refused by openAttachedFile through refuseEmpty, just as readAttachedFile did. The header needs the new member declared, and decryptStreamWithInfo has to exist in CryptPlugin. I still need to check that it reports recipients even when decryption fails.

Tests should cover these cases. A file above MaxMessage should decrypt correctly when signature checking is off. A failing decryption should leave no file at the target and show the engine's reason in the dialog. A write error should be reported as a write failure, not as missing recipients. An empty input should still be refused. With checkSignatures on, the output should be unchanged.